Tests can only make reads fail for a file they have already opened or looked up, because the failure is tied to the file's identity. Only reads can be made to fail, so the other file operations cannot be tested for errors. I want failures that are named by path and set up before the file is opened, and that can later cover more than reads. Error-path tests should get simpler and broader.

Today `FailReadsAt` takes a file id, an offset, a length and an errno, and `ClearReadFaults` undoes it. The `ReadFaults.FailFromTheirOffsetOn` test shows how it behaves. A positional read from 2 returns 4 bytes and then `FileError::System(5)`. Reads wholly before offset 6, or from 8 on, succeed. A stream read returns the 6 bytes first, then 0 bytes with the error, and it stays failed. Because the fault is keyed by id, every caller has to open the file or go through `InfoOf(PathOf(...))` first, as the FileSource and CheckJob tests do now. That couples test setup to the platform's id plumbing, and it leaves no obvious way to fault anything other than reads.

I'm replacing it with a general facility keyed by operation kind and path, registered before the open, and cleared all at once. The two call sites move to it. The native layer probably grows `Close` and `CopyRange` so those operations can be faulted too. This test only exercises the old entry point, so it goes. Its guarantees still need pinning with the new facility. Bytes before the fault offset arrive intact, the error carries the requested code, a stream stays failed after the error, and clearing restores normal reads. The exact extent of a fault under the new form still needs a check.